Once a close request has been accepted, the frame still acts on commands that arrive before its destructor runs, and it may still be visible. It should leave the screen as soon as the first close is accepted and ignore any later commands, so that a closing dialog cannot keep reacting.

Right now MainFrame::OnCommandEvent returns early only when closing is set, and only the destructor sets that. Destroy() already records the first request in destroyAsked and ignores repeats. Between that first request and the destructor there is a window where commands still reach currentState. The frame also probably stays on screen until the real destruction happens. A user or a signal can therefore trigger work on a frame that is already on its way out.

I could set closing earlier. But closing means "the destructor is running, every handler bails," and I want to keep that meaning. So I make OnCommandEvent test destroyAsked as well. I also have Destroy() hide the frame on the first request, and I update the header comments to say so. I still need to check whether other handlers need the same guard. A test should send a command after Destroy() and confirm that nothing changes. It should also confirm that the frame is hidden at once and that a second Destroy() stays a no-op.